The Stack page's sigma clipping tab gives no way to search the frames for short bright events such as flashes or impacts. Sigma clipping already separates outliers from the mean, so users want a "Search Events" entry point on that tab that opens the sigma event recording tool. The tab's labels should also say plainly what each rejection option cuts.

Right now the sigma clipping tab holds a user-facing "Sigma clipping" checkbox (Statistical) with the factor spin beside it, stepping 0.1 from 0.01 to 8.0. Below those sit the "Reject high", "Reject low" and "Reject maximum" checks. Statistical is going to mean "a sigma stack is running", and the sigma controller will set it while a two-pass stack or a recording run is in progress. So it should not be a user toggle. I keep the widget, because other code probably reads it, but hide it and give it a throwaway caption. The spin step becomes 0.05, since event thresholds want a finer factor. The three rejection captions are rewritten to state what they cut: pixels above sigma-high, pixels below sigma-low, and the highest value per pixel.

I add a QToolButton, Recordingbutton, with a two-line caption and a tooltip. It goes in the first row next to the spin so it stays close to the factor it works with. The header needs the member and a QToolButton forward declaration. The new SigmaController connects the button's clicked signal to Recordingbutton1Click, which brings up the "Sigma event recording" tool window. A test should check three things: the button exists under its object name, Statistical is hidden and is still checked only during a run, and the default factor stays 2.0 with the new step.